The low 16-bit check value of an IV text is computed by calling zlib directly, while the project has its own shared CRC-32 helper. Compute it through that shared helper instead, so CRC logic lives in one place and the values stay exactly the same.

Today CheckValueOf calls zlib's crc32 with a zero seed over the text and keeps the low 16 bits. It also casts the text length to uInt, which would silently cut off an over-long text, though IV texts are short. This direct zlib use is the only reason this file includes zlib.h. I want to route the computation through the project's CRC helper in CrcHex.h, which already returns the low 16 bits into an out parameter and takes a size_t length. The include and the function body change, and the signature stays as it is.

The main risk is a silent change in the value. I need to confirm that CCrc32 constructed with true produces the standard zlib CRC-32, meaning the same polynomial, initial value and final XOR. That constructor flag's meaning is unclear to me, so I have to check it. A test should pin known results: the empty text gives 0, and "123456789" gives 0x3926. I should also look at whether this unit still needs to link against zlib.